The simulated PC has no devices on its I/O bus. Every port read returns the floating-bus value, and every write is thrown away. Code running against the simulator can't talk to simulated hardware. We need a way to put devices on the bus so reads and writes reach them.

Right now SimPc::In ignores the port and always returns kFloatingBus (0xFF). SimPc::Out does nothing. I'm giving SimPc a list of attached SimDevice pointers and a lookup that asks each device in turn whether it claims a port. The first one that does gets the read or write. Ports that no device claims keep the current behaviour: In still returns kFloatingBus and Out stays a no-op, so existing users of an empty SimPc see no change. I'm storing non-owning pointers rather than owning the devices, so callers keep hold of their concrete device objects and can inspect them. The header comment makes lifetime the caller's job.

If two devices claim the same port, attach order decides which one gets it. I leave that as is rather than rejecting overlaps. A linear scan is fine for a handful of devices. Tests should pin down four things: an unclaimed port still reads 0xFF, a claimed port's reads and writes reach only that device with the right port and value, a write to an unclaimed port goes nowhere, and the first attached device wins on overlap.